A movement kind's displayed name is produced in several places: the toolbar's add menu, the cell editor's kind list, the table, the copied text and the report. Some places look the title up from the kind, and the report hard-codes the title strings. These can drift apart. Every place should show the same name for a kind, taken from one source.

Right now `CycleTableModel::KindName` looks up the actuator page for a kind. It returns the translated page title, or the number when no page exists. The toolbar in `Ciclo::BuildToolbar`, the delegate's combo box and the text export all go through the table model for this. The report has its own `KindName` helper. That helper translates literal titles such as "MOTORE" and "PALMOLA" in the "volvenza::ActuatorPages" context, so a renamed page title would silently fall out of step. The model also keeps private `NumberText` overloads for movement numbers.

I'm moving the kind title and the movement number formatting into one shared views header, MovementText, with `KindTitle` and `MovementNumber`. I'm not making the report depend on `CycleTableModel`, because the name is a property of the movement kind, not of the table. Here the add menu switches to `KindTitle(kind)`. The report's leftover helper keeps only the motor's unit string, renamed `EditorText`. A test should pin that an unknown kind still shows as its number. It should also check that the report title matches the menu entry for each kind.